Loading large RTF files into a document is slower than it should be. Runs of text repeat the same few formats over and over. Today each run carries its full format, and the code that builds the document compares or hashes those formats again and again. Many QTextCharFormat objects also get built or looked up per run. I want loading to do only a small, fixed amount of format work per run. The resulting document must be identical: the same text, the same character formats, the same line breaks and the same first-line handling.

At the moment every Segment in ParsedText holds a whole RunFormat. AppendRun compares the new run's format with the last segment's to decide whether to merge them. BuildDocument keeps a QHash from RunFormat to QTextCharFormat and looks up each segment's format in that hash. On large inputs this means a full format hash and comparison per segment, plus copying a RunFormat into every segment. The number of distinct formats is small. So I want to intern formats in ParsedText: a formats_ list, a formatIndex_ hash mapping format to index, and a Segment that stores only an int index.

IndexOf first checks whether the format equals the last segment's format, because consecutive runs usually repeat it, and only then consults the hash. When the format is new, it appends to formats_ and records the index. After that, merging in AppendRun is an integer comparison. AppendSeparator has to intern the default RunFormat when there are no segments yet. BuildDocument can then build one QTextCharFormat per distinct format up front, in table order, and index into that list directly, with no lookups in the loop. I am also switching segments_ to std::vector. The header needs to expose formats() and include QHash and vector. Any other code that reads Segment::format as a RunFormat probably needs a look.

Edge cases: the separator segment on an empty text must still get a valid index. Two identical formats must share one index, so that merging still happens. Every index must stay within formats_, which holds because entries are only ever appended. Tests should check that alternating formats produce separate segments but reuse existing entries in formats(). They should check that adjacent runs with equal formats merge, and that the built document's character formats per fragment match what CharFormatFor would produce.